The history web API has a few rough edges. When a query echoes a bad value back in its 400 message, the value is pasted in raw, so a line feed, NUL or quote sent by the client breaks the message over several lines. Some messages also fail to say which argument was wrong. An empty `channels=` gets a confusing reply. The series `start`/`end` arguments read dates differently from `from`/`to`. Large JSON row exports cannot be stopped once started. And the chart line breaks at every file rotation, even when no rows are missing.

Today the refusals in ReadRequest, ReadInstant and the points check of Series build their text by wrapping the client's value in quotes. A value carrying a line feed, carriage return, NUL or a quote of its own therefore turns into a message that spans lines or looks cut short. Several messages also give the bad value with no argument name, so a client that sends both `channels` and `time` cannot tell which one failed. I want one helper that quotes a value on a single line. It should escape quote and backslash, write \n, \r and \t, show other control and format characters as \xNN, and shorten very long input with an ellipsis. Every echo should go through it and start with the argument's name, as in "channels: …" or "time: …". The date parser in the range code needs the same treatment, since its messages reach the client too.

An empty `channels=` currently falls into the channel parser and most likely comes back as a refusal about an empty quoted string, which tells the user nothing. I will check for empty or whitespace-only input first and say plainly that the list is empty. The message will suggest naming channels such as 1,3,12, or leaving the argument out to get all of them.

ReadInstant reads `start` and `end` with QDateTime::fromString in ISODateWithMs and checks the UTC year. That is a separate parser from the one behind `from`/`to`. I could tighten the Qt call, but then the two readings would drift apart again. Instead I will route these arguments through ReadRangeEnd so there is a single rule for every range end. A date alone then needs a meaning. For `start` it is the start of that day, and for `end` it is the last millisecond, which is midnight of the next day minus one, matching how from/to treat a whole day. An empty value gets its own "is empty" message. While doing this I also want ReadRangeEnd to insist that a date alone is the whole text. Qt's ISO reader stops after ten characters and would accept "2026-10-25x" as that day, so I will use anchored patterns for yyyy-mm-dd, yyyy/m/d and the short forms.

The request already carries a `stop` callback, but WriteRowsJson loops over every row without checking it, so a cancelled request keeps writing. I will pass `r.stop` in and check it every 2048 rows, so the callback adds little cost to each row. When it fires, the writer fails with the cancelled message. WriteCsv and WriteWorkbook get the same argument at their call sites here, so their signatures and loops in the other file need matching changes.

In Series, every gap that EventsForChart reports becomes a break in the line, including the stop and start that the recorder logs when it rotates to a new file. At a rotation the next row arrives on time and nothing is lost. I will compute the gap spans once and use RowInstants on the first column to keep only the gaps that actually cover missing rows. If there are no rows at all (`none`), every gap is kept, because there is nothing to compare against. The indices of `missing`, `spans` and `chart.gaps` must stay aligned.

For tests, the range fixture should log a stop 0.1 s after the last row of each file and a start 0.07 s later. The events export then lists the rotation, and the silence test confirms that rotations do not break the line while the unlogged hour still does. The web tests should cover an empty `channels` value, a file name containing %00, %0D, %0A and %22, a line feed in `time` and in `points`, each checked for its escaped single-line echo, plus `start`/`end` given as a date alone.